Every stream type (memory, file, sub-stream, the test-support header-only stream) repeats the same logic for turning a seek offset and origin into an absolute target. The copies can drift apart. Seeks should resolve the same way everywhere, from one shared rule, with each stream's clamping left as it is.

Today MemoryStream::Seek picks a base itself: zero for Beginning, position_ for Current, data_.size() for End. It adds the offset and clamps at zero. HeaderOnlyStream and TdeSubStream do the same against size_, and TdeSubStream also clamps to size_. FileStream builds the target from file_.pos() and file_.size(). I'll put the origin-to-target arithmetic in a protected static helper on Stream that takes offset, origin, position and size. Each stream then keeps only its own clamping. A virtual hook wouldn't help, since the inputs differ per stream. For FileStream I only query file_.size() when the origin is End, so other seeks avoid that call.

The helper's default branch covers Beginning, which keeps behaviour the same. Tests should pin down each origin on MemoryStream, including a negative result clamping to 0 and End-relative seeks. They should also check that TdeSubStream still clamps to its size. The formatting touches, such as the namespace-closing comments, come along with this.